The world's object records live in a cursor-preserving linked list, and after a while of adding, removing and sorting, their nodes lie scattered through memory in no relation to the list order. The per-step walks over objects then jump around the heap. I want a way to pull a range of the list back into address order, so that later elements sit at higher addresses. The list order and the current element must not change, and some records must keep their nodes. Every outside pointer to a record that moves has to be repointed so nothing dangles.

The list type keeps its elements in a std::list with a cursor that stays valid until its element is removed. It can already sort a range with sortRange. Sorting only relinks nodes, so after sorting, the list order and the address order of the nodes drift apart. Walking the list then reads memory out of order. Nothing in the list can put values back into nodes ordered by address, and no node can move, because the world keeps raw pointers to records: support, facedObject, word boxes, queue entries, the camera target, the checkpoint, the player and so on.

I'll add a method that takes an inclusive range [from, to] and a predicate for elements that must stay in their own node. It collects the range's nodes in list order and sorts the movable nodes by address with std::less so that pointer comparison is well defined. It gives the i-th movable element the i-th lowest free node, and staying elements keep their nodes. If that assignment is the identity, it returns at once with nothing reported, so calling it a second time is a no-op. Otherwise it moves the values out into a vector and then into their target nodes. If the cursor was on one of the range's nodes, it follows its element to the new node. Finally the target nodes are spliced out into a temporary list and spliced back before the node after the range. That keeps the list order, and everything outside the range stays linked where it was. I return (old, new) address pairs because the caller owns the pointer fix-up; the list has no view of who points into it. Moving values rather than allocating new nodes keeps iterators held elsewhere valid as nodes.

Edge cases: an empty list, from at or past the size, or to <= from all return nothing. A to past the end is clamped to the last index. The callers can then pass 1..objectCount directly. Staying elements, the records in a persist group, are skipped entirely and never reported.

Callers need a pass that repoints every reference the world and script state hold, the same set forgetObjects clears. The step cache's list-order hints have to be dropped afterwards. A test should build a list whose range order differs from address order, using a stay predicate both empty and nonempty. It should check that order, cursor value and the outside nodes are unchanged, that staying values keep their addresses, that movable ones rise strictly, and that each reported pair maps the old node to the node now at that position. It should also check that a second call returns nothing.